The magnetisation stage's glide, which runs after a tone change, is expensive. While it runs, the settings smoothers step on every oversampled sample. The per-sample loop also carries a runtime gliding flag, which probably costs the common non-gliding path too. We want a glide that costs far less per sample and still moves the settings without a step, bending only a little from one call to the next and landing exactly on its targets. The ordinary path should run as tight as it can, because it is the case that almost always runs.

Right now the magnetisation steps function reads `channel.glide.isActive()` once into a local `gliding`. Inside the per-sample loop it branches on it with `__builtin_expect` twice: once to call `glideStep` and once to pick between `integrateGliding` and `hysteresis::integrate<Ops>`. The hint steers branch layout, but both paths still sit in one loop body. I suspect the gliding path's calls and state make it harder for the compiler to keep the magnetisation kernel in registers on the ordinary path.

The glide itself is being reworked elsewhere. Its smoothers now move once per call, through a `beginCall` that takes the targets, and `step()` hands back the next oversampled sample's settings on a straight line between the two call points. `glideStep` just takes what `step()` returns, and `processCheckedCall` calls `beginCall` before the samples. This file doesn't need to know about that, since `glideStep` keeps its signature. It does make a good moment to split the loop.

I'll turn the body into a private template `steps<bool gliding>`. The public entry checks `channel.glide.isActive()` once and forwards to `steps<true>` or `steps<false>` with the same arguments. Inside, both branches become `if constexpr`, so the non-gliding instance has no glide code at all. A runtime flag with better hints is the other option, but it can't remove the code from the loop. Duplicating the loop by hand would let the two copies drift apart. The template keeps one source of truth. The `step.moving != 0` check and the window and lead logic stay shared.

One edge case: the glide's state must not change mid-call. That holds, because the check happens once per entry and the comment already says a glide runs in calls taken alone. Tests should check that the glide rises in share before moving, moves without a step, stays within a small kink bound between calls, lands exactly on target and blends out. Those glide tests need updating to `beginCall`/`step()` and the host-rate `prepare`. The non-gliding output should be bit-identical to before.